Keyboard shortcuts do not behave the same as the menus and buttons they belong to. A command's key lives on whichever menu item happened to declare it. So the key can stop working when that item is hidden, when its menu has never been opened, or when two items end up claiming the same key and Qt treats it as ambiguous and does nothing. Context menus and the HTML bar's drop-downs make this worse. I want each command to have at most one key, owned by the command and not by any one view. The key should work anywhere in the main window, follow the command's enabled rule, and still appear beside its menu items.

Today the command registry knows commands, their views and their rules, but nothing about keys. The main window's menu builder sets a shortcut directly on each menu QAction that declares one. It marks context-menu items as WidgetShortcut so that a key registered twice at window scope is not ambiguous and dead. The editor's bindings are then released by walking every child QAction and collecting its shortcuts. A separate table, passed in through setViewCommands, maps shared views to the command they show. That table has to be set before any view is added.

This is fragile because a key's behaviour depends on the state of one particular action. A hidden or disabled item takes its key down with it. An item in a menu that is never shown, or set to WidgetShortcut, only answers while its menu has focus. Two window-scope actions with the same sequence cancel each other out. None of this matches the header's promise that a menu, a button and a key never differ. The cause is that the key belongs to a view rather than to the command.

So I am moving the key onto the command. setKey takes one non-empty key per command and refuses a second. It also refuses a key that another command already holds, throwing std::logic_error as the registry already does for bad names, so a clash shows up at startup instead of as a silent dead key. carryKeysIn names the window. For each keyed command I create one hidden carrier QAction on that window with WindowShortcut. refresh() enables the carrier exactly when the command is on, and it ignores per-view rules, which only narrow single views. Menu views still get the shortcut set, so the key is drawn beside the item, but with WidgetShortcut. Toolbar buttons, which are not in any QMenu, get nothing. I could keep setting keys on the views and simply pick one "primary" view to own each key. But that still ties the key to the visibility of that view, and the builders would have to know which view to pick.

The registry installs itself as an event filter on the carriers and on the menu items showing a key. On a Shortcut event it runs the command through run(id, nullptr) and eats the event. This runs the command even when Qt flags the match as ambiguous, for example while a menu is open and both its item and the carrier match. The command still runs only once and goes through the same rule check as a click. Whether run() copes with a null `from` for checkable commands still needs a look.

Ordering has to work every way round. addView shows an existing key on the new view. setKey shows the key on views already added and creates a carrier if the window is known. carryKeysIn creates carriers for commands keyed earlier. One edge remains: inMenu looks at the view's associated objects when the key is shown. A view placed into a menu after it is registered will probably not display its key, so the builders should add to menus first. With view-to-command mapping now passed straight to addView, setViewCommands and its table go away. The main window switches giveShortcutsPrecedence to keys(), and the menu-building code moves to a shared builder that calls setKey instead of setShortcut.

Tests should pin down several things. An empty key, a second key for the same command, and a key already held by another command must each throw. keys() should list exactly the keyed commands. The carrier's enabled state must follow the command's rule after refresh(). A key must still run its command when its only menu view is hidden. A Shortcut event that reaches both a menu item and the carrier must run the handler exactly once. Toolbar-only views must carry no shortcut.